The menu screens only work out where their buttons are while drawing them. The click rectangles and the pressed depth are written as a side effect of rendering. So running a screen's frame logic always renders, drawing cannot take the game as read-only, and any test or headless run that only wants hit rectangles must supply a world. I want a screen's per-frame update to place its buttons and rectangles without drawing anything. Rendering should be a separate step that changes no game state. The layout tests should check placement directly, at both resolutions, without a world.

Today `drawButton(World&, Button&)` does two jobs. It sets `position->z` to `menuPlaneZ`, or deeper by `pressedDepthOffset` when the button is pressed. It projects the position with `projectToScreen`, calls `drawPieces` if there is a device, and then fills `screenRect` from the projected point using the clamped integer arithmetic. `runTitleScreen` and `runMainMenu` end by calling their local draw helpers. Those open a `DrawTimeScope`, and the title screen also refreshes the view projection before walking its buttons through `drawButton` and drawing the cursor. So the rectangles that the next frame's hit testing relies on only exist because something was drawn.

The cause is plain coupling. Layout needs no world and no device; it needs only the button and the camera. Drawing needs the world's textures but should not mutate anything. Keeping them in one function forces a mutable `World&` into every caller. That includes the soak test's `placeButtons`, which builds a bare `World` just to satisfy the signature. It also keeps the draw path from being `const`.

I will split the function. `layOutButton(Button&)` keeps the depth assignment, the projection and the saturating rectangle computation. `drawButton` becomes a pure rendering call over a `const World&` and `const Button&`. The screens' run functions end with a call that lays out their button indices. Each screen gets a separate `const Game&` draw function that draws the buttons and the cursor, and for the main menu also the backdrop. Another way would be to keep `drawButton` as is and have tests call it with a null device. The old label test did that, checking that the rectangle was still written without a device. But that keeps rendering and state tangled, so I prefer the split. `drawQuad` no longer needs the world, and `drawPieces` can take it as `const`. Splitting `screens.hpp` into per-screen headers goes along with this, because each screen now exposes both a run and a draw entry point.

For edge cases, pressed and unpressed layout must still differ only in depth. The rectangle keeps its size, and the left piece moves toward the centre as the button lies deeper. Enormous coordinates must still saturate, so that left ≤ right and top ≤ bottom. A one-segment button at the origin must still land on the screen centre, 512 by 384 at 1024×768, and be 32 pixels tall. None of that logic changes; only its caller does. The `DrawTimeScope` and the view-projection refresh leave the run functions. Where the refresh now happens, probably in the frame's draw pass, still needs a look. The title-screen test that expected `runTitleScreen` to refresh the projection, and the exit-screen assertion of the same thing, no longer describe the run step and should go.

Other call sites have to follow. The soak test's `placeButtons` calls `layOutButton` and drops its bare world. It also gains `applyKeyRules()` after polling, which probably relates to key handling moving as well. The label test now draws button 5 with a quad buffer set up, and counts six quad draws instead of checking rectangles. That test now covers drawing, and the rectangle checks belong to the layout tests.

In this file, every `drawButton(*game->world, b)` becomes `layOutButton(b)`. The test names say "laid out" instead of "drawn", and the includes switch to the title, main-menu and exit headers. The tests should pin down the projected point of button 0, the 32-pixel one-segment rectangle, the pressed depth of 60.5 against 60.0, equal rectangle sizes at 1024×768 and 800×600, saturation for far-off buttons, and that title and exit buttons never overlap once the screens have run at both resolutions.